Whether an article search is a barcode search is worked out today by reading the SQL condition text back: the barcode is pulled out of the quoted literal, and apostrophes have to be decoded from concatenated character calls. That is fragile, and it needs care so that a description containing the letters of a barcode criterion is not taken for one. The decision, and the barcode itself, should come from what the user typed in the search form, with the count query told plainly whether to join barcodes. Sorting by each column across pages should also be covered by tests.

Right now `IsBarcodeSearch` and `SearchedBarcode` take the finished WHERE string and parse it. They look for a `Barcode=` key in any case, read the literal after it, and turn `'AB' || ASCII_CHAR(39) || 'C'` back into `AB'C`. `CountStatement(where)` also reads the text to decide whether to add the inner join on BarGen. So the search form builds SQL from its criteria, and then a parser rebuilds part of those criteria from that SQL. The test for a description with `BARCODE=` in it shows how easily that round trip can mistake one thing for another.

The root problem is that the criteria are thrown away before anyone asks whether this is a barcode search. The form should hand back the criteria themselves, so that `SearchedBarcode` can take them and answer directly, and `CountStatement` can take the WHERE text plus an explicit flag for the barcode join. I prefer this to making the text parser stricter. A stricter parser would still have to track every way the condition builder escapes quotes. The flag leaves the count statement as plain assembly, with no guessing involved.

The rules for the criteria-based version need to be exact. A barcode is searched for only when it is the whole search. If an ID comes before it, the ID wins and the search is not a barcode search. A description such as `BARCODE='12'` is just words, so it is not a barcode search. A barcode with an apostrophe has to come back unchanged, because there is no longer any SQL escaping to undo. I will put these cases in a data-driven test that fills `SearchCriteria` with id, barcode and description and checks both whether a barcode was found and its value. The existing `CountStatement` expectations stay the same, now with `false` for the ID condition and `true` for the barcode condition. The `sharedBarcode` test can pass the barcode it already has straight to `BarcodePageStatement` instead of parsing it out of a WHERE string.

Other code has to follow. The main window's search button currently joins `WHERE ` onto the form's text, counts, and then checks `SearchedBarcode(SearchWhere)` on every page load outside cart mode. It should get criteria from `TFSelArtGen::Execute`, work out the barcode once when the search is taken, and keep it for paging. That is a good moment to move the count, page and cart-mode state out of the form into an object the tests can drive the same way the program does. One point to keep: a failed count should leave the previous search in place. Every other caller of `CountStatement` and `SearchedBarcode` needs checking for the new signatures.

With that in place I also want to cover ordering, which today is only tested loosely through row coverage. A new test runs `SearchPageStatement` over `ID<=57` with ten rows per page for brand, catalogue code, VAT rate, available quantity, price and description. It collects the chosen column across every page and checks that there are 57 values in non-decreasing order. Numeric columns are compared as doubles and text columns as strings. It also checks that more than two distinct values appear, so the ordering cannot pass just because all the values are equal.

Taken together, the tests fix three things. Barcode detection depends only on the criteria. The barcode join is asked for explicitly. Each sort column orders rows across the page boundaries, and not only within a single page.